The test helpers and sources are laid out inconsistently: empty braces written as {} versus { }, continuation indents of four spaces in some places and eight in others, and calls wrapped differently from one file to the next. I want the code to follow a single house format, so that reviews show real changes rather than whitespace noise.

The LogCapture helper's nested Sink class is hand-formatted. It uses {} for its empty constructor body and for close(). Its members sit with no blank line between them. The record it appends in append() puts the logger name on the opening line and the log level on a separate continuation line. Files around it, such as the password store and the task and application tests, mix four- and eight-space continuation indents, bare {} bodies, and include orders that are not sorted. This is drift from editing by hand rather than a bug. I want the house format applied the same way everywhere, not tuned file by file.

In this file that means writing { } with a space for the empty bodies and putting a blank line between the Sink constructor, the destructor and close(). It also means packing the logger name and level onto the first line of the appended record, since the wider column limit allows it. None of this changes behaviour. The mutex lock, the field order of the record and destructorImpl() all stay as they are. The only check I need is that the existing tests still build and pass unchanged.